The mail-related model types and functions, such as the SMTP client manager, its options, the settings data and the settings-source setter, currently sit directly in the flat `model` namespace next to unrelated model code. They should be grouped in their own `model::mail` namespace, so the mail subsystem has a clear boundary and names are less likely to collide. Every caller, including this user-routes test fixture, has to keep compiling and behaving as before.

This test fixture sets up a local SMTP sink. Its SetUp installs a mail settings source whose lambda builds a `model::TSMTPSettingsData` pointing at 127.0.0.1 and the sink's port, with a fixed server address. It then calls `model::TSMTPClientManager::InitializeInstance` with default `TSMTPClientOptions`. TearDown releases the instance and clears the source. The mail types and functions are moving into `model::mail`, so these qualified names will stop resolving and every reference here needs the extra `mail::` segment: the setter, the data type inside the lambda and its `std::optional` return, the manager, and the options. Nothing else in the fixture changes. The SetUp and TearDown order, the lambdas and the values stay the same.

I am not adding a `using namespace model::mail` to save typing. Full qualification keeps it obvious which subsystem each name belongs to, and it matches the other callers being updated. Other code has to change too: the system initialization, the SMTP controller, the settings code that builds `mail::TSMTPSettingsColumns`, and the other tests. `InstallMailSettingsSource` probably stays in plain `model`, because it reads stored settings from the database. No new test is needed. These tests still have to compile and send their mails as before.